Several test files each define their own row-count constant under the same generic name, kRows, with unrelated values and purposes. That makes the tests harder to read and search, and probably lets them clash if the test sources are ever compiled together. Each count should have a name that says what it is for, and the tests should behave exactly as before.

In this test file, kRows is 140000. Its comment says the value gives every worker at least two parts, since an export is split into parts of 65,536 rows or more. ExportExactFit::SetUp uses it to build table "T" with q7host::DistinctTable. Other test files reuse the same name for quite different things: 1 << 19 for a busy sort, a prime 100003 for the calc thread split, and 5 rows for a tiny shop table. A search for kRows mixes all of them. The names only avoid clashing because each is a file-local constant, which would probably break if the sources were merged into one translation unit.

I could wrap each file in its own named namespace, or stop any combined build. Giving each constant a name that states its purpose is simpler and easier to read. Here that name is kExactFitRows, to match the ExportExactFit fixture. The value stays at 140000, so the export still covers two parts per worker. I still need to check the rest of the file for other uses, including comments. No new test is needed: the existing tests should build and pass unchanged.